Dropping many files from a folder's list onto a collection node is slow. Linking a volume-tree selection into a collection has the same problem. Each dropped record is linked on its own, so the collections tree, and every other view listening to the library (including the search window's result lists), hears about each link separately. A drop of a few hundred files sends a flood of insertions and re-sorts. The drop should count as one change for the views: the new rows arrive as a single block, the siblings are reordered once, and nothing else stirs. The order of the new links should stay as it is now.

Today both DropOnCollections and LinkVolumeTreeSelection loop over the records and call colModel_->AddLink once per record, passing the caption text fetched from g_ each time. Each AddLink is its own change to the library and its listeners, so a drop of N files produces N notifications and, probably, a sibling sort after each one. The file branch makes it worse. For every dragged entry it asks listModel_->RowOf for the row, which probably searches the list, and then stable-sorts the pairs by row. That is roughly quadratic work before the linking even starts.

The model now offers AddLinks, which takes a vector of TColLink (folder, entry, caption) and hands it to the library's AddCollectionLinks. That call announces one block of inserted rows, already linked and captioned, and then one reorder through SortCollectionSiblings. So my job here is to gather the links first and make a single call. I keep one links vector for the whole drop. For folders and the volume-tree selection, each link is the node's Data() with a null entry. In DropOnCollections I fetch the caption once instead of per record. The selection of the primary folder node afterwards stays as it is.

For files, the order should still be the list's row order, with entries the list does not show coming last in the drag's order, as the stable sort gave before. I keep the dragged entries in an unordered_set and walk listModel_->Item(row) once, stopping early when the set runs empty. Whenever erase finds a row's entry, I append it. A second pass over entries then appends whatever is left in the set, which keeps the drag order for unshown ones. Since each entry the list shows is erased when it is placed, duplicates among those collapse to one link, while the second pass does not erase, so a duplicated unshown entry is still linked each time. That seems right, though it differs slightly from before. This needs <unordered_set>, which I should check is included. If links ends up empty, AddCollectionLinks returns early, so an empty drop sends nothing.

A test should build a folder of a few hundred files, select all of them in the list, and drop the mime data onto an expanded collection. It should check that the collections model emits exactly one rowsInserted covering rows 0 to N-1, at most one layoutChanged, and no dataChanged or modelReset. The search window's models should be told at most once, and their row count should stay the same.